The data-object code carries its own private copy of the open-array element type. It duplicates the runtime layer's TVarRec and does not match its fields. Constructor arrays should use the single runtime TVarRec everywhere, so the two definitions stop drifting apart. Any call site that builds an array or object from mixed values must keep working.

PairName turns the name element of a constructor pair into UTF-16. Today it reads the private struct's fields: VChar for vtChar, and the string_view VAnsi for both vtPChar and vtAnsiString. That private struct is going away in favour of the runtime TVarRec from VarRec.h, which has different fields. Small scalars sit in VInt. Owned byte strings sit in VStr. Zero-terminated texts live behind VPtr and are read through PChar(), which gives "" for a null pointer. So PairName has to read the char from VInt, the PChar text through PChar(), and the AnsiString from VStr. I keep the same three kinds and the same empty default.

Other code needs the same switch. VarRecToUDO, StoreVarRec and FreeUntakenUDO have to use VPtr, ObjectAs<TUDOData>(), VCurrency.Scaled and VWStr. The runtime record also needs string_view, nullptr, Variant and class-pointer constructors, so that existing brace lists still compile. Those lists probably need a look for overload changes: a const char16_t* now makes vtPWideChar rather than vtUnicodeString, and VarRecToUDO has to handle that kind. A test should build a pair from a char, a C string (including a null one), and a std::string name, and check the key each one produces.